In the options dialog, the time-check action does nothing when the time-server host field holds three characters or fewer. Nothing happens and the user gets no feedback. The user should instead get a message, in German or English, saying that a server name or address of at least four characters is needed first.

Right now RunTimeCheck returns at once when GetTsHost() has length <= 3. That guard is combined with the check for a missing hooks_.checkTsHost, so a short host and an absent hook both end the same way: nothing is asked and nothing is shown. To the user the check just seems broken. I will split the two conditions. A short host shows a message through AskMessage, using the same 1204 header id and 1054 argument the other time-check messages seem to use. The text is chosen by comparing language.load() against kLangGerman, so German and English both read naturally. A missing hook still returns without a message, because that is not something the user did wrong.

The existing test sets the host to "abc". It now has to script a reply for the message and check three things: that the checker is never called, that exactly one message appears, and that it carries the English text. The later message assertions in that test move along by one index, since the short-host message is first in the list.